Making a closure costs more than it should. Every time `fn` builds a LispFunc, it copies the fixed parameter symbols into a freshly allocated vector. That is a separate allocation outside the collected heap, and it has to be accounted for through footprint() and freed by a destructor. The parameter list is already a heap list that no program can modify. Creating a closure should allocate only its own two heap objects, and the collector should still see every parameter as kept alive.

Today LispFunc holds a std::vector<Value*> of parameters. native_fn pushes each symbol into it while walking the parameter list. The object's footprint() reports the vector's capacity, and visit_edges visits each symbol on its own. So every closure pays for a malloc, a footprint report and a destructor. Yet the symbols already sit in the cells of the list `fn` received, and lists are immutable, so those cells can simply be shared. I'll store a pointer to the list's first cell and a count of the fixed parameters, which are the cells before any ". rest". A small view class can provide begin/end, size() and operator[] over the cells, so code that consumes the parameters, such as ShapeMatch, only needs its type changed. With no vector left, LispFunc can declare needs_destructor = false and drop footprint().

The count matters. When there is a rest parameter, the list goes on past the fixed ones. `fn` only accepts a proper list, so the list ends in nil only after the rest parameter, and I can't stop at nil and must stop after `count` cells. That's why the iterator compares on the number of cells left, not on the cell pointer. It also means `end()` never has to walk anything, and an empty parameter list holding nil works fine.

For the collector, visiting the first cell keeps the whole chain alive, symbols included. The edge count therefore changes: the heap test for a LispFunc's edges should expect the list's cells to be reported too. The test helpers and the random builder also have to construct ParameterList from a real list with a count. The builder prepends cells, so its parameter order comes out reversed, which is harmless for its purposes.